The identify-command test runs the same check twice, once through the menu's autoSee and once through the toolbar's t17, even though both run the same command. Across the suite, cases like this duplicate coverage without adding any. One case should stay, checking that the command opens modally on the active port.

Right now opensModallyOnTheActivePort is data-driven. Its _data function feeds two rows: "menu, port 2" with autoSee and "toolbar, port 4" with t17. The body fetches the action and the port and checks the same modal opening each time. Because t17 and autoSee trigger one command, the second row only repeats the first with another port number. This fits the wider pruning of tests that cover nothing new, such as the baud-rate sweeps and the extra argument and parity rows.

I will delete the _data function and set the action and port as constants in the body. I keep t17 on port 4, and a short comment says the toolbar entry runs the same command as autoSee, so a reader knows the menu path is not left out by mistake. I pick port 4 because it is probably not a default, so the check still shows the command follows the active port and does not fall back to a fixed one. The setup after the fetch, with MessageRecorder, VirtualClock and PortServices, does not change, so the single case still pins down modal opening on port 4.